When a new scheduled entry is added and overlaps an entry that is currently recording, the two merge into one entry. The running recording still stops at the end it was given when it started, so a merge that moves the end cuts the recording short or lets it run too long. The recording's end should follow the merged entry's end.

Today ProgListe::ajouter removes every entry flagged in fusionnee and builds the merged entry n. If one of the removed entries is running, it copies only that entry's marqueur, so n keeps running and is not started a second time. It then returns a ResultatAjout with just ajoute and enregistrerPuisHorloge. The caller never hears that a running entry changed its end, so session_.FinProgramme keeps the old held end. I'll record a copy of the running entry when I come across it in the loop, then return it as enCoursAvant and n as enCoursApres. I only set them when a running entry was actually merged. The caller in Programmation can then shift the held end. Returning the pair, rather than having the list touch the session, keeps ProgListe free of the recording state.

On the caller's side, suivreFinProgramme moves FinProgramme by the change in the entry's end. It reads both ends from the same start, DebutProgramme. That start has to be stored when DemarrerProgramme runs. When either end falls in the hour the spring change skips, it falls back to the wall-clock difference. Tests should check that merging into a running entry moves the held end by exactly the change in its end. They should also check that a merge with no running entry leaves both fields empty.